The device setup job updates the J-Link device database in two separate steps: it removes the earlier vendor entries, saves, then registers the catalogue and saves again. If the second step fails, the database is left with the old devices gone and the new ones missing, and a missing database can end up as a bare template. The database should change in a single replacement. Failure reasons should also say which file or folder they concern, not just the words.

Today `updateDevices` calls `removeOldDevices` and then `registerDevices`, and each one loads and saves the database separately. Between the two saves the file on disk holds neither the old nor the new state. When the database is missing, `removeOldDevices` writes the template first, so a failed registration leaves that bare template behind. I want `runSetup` to call a single step, `updateDeviceDatabase`, that loads once, strips the vendor entries, adds the catalogue and saves once. When the file is missing, it starts from the template in memory and is written only with the entries already in it. A non-file at the database path, such as a dangling link, has to be cleared first. The hash seed is pinned for that save. In the one-pass version every failure reports 1 together with the removal step's message, so the header comment on `updateDevices` has to say that. Callers and tests that expect 2 probably need a look.

Reasons are bare `QString`s now, so the user can't tell which path failed. I'm introducing a `Reason` that carries the text, the path and, optionally, short words. That change reaches `removeOldDevices`, `registerDevices`, `deployFiles`, `copyReason` and probably `FileError::reason()`, which needs checking. `run()` still emits only `reason.text()`. To avoid duplicating the not-a-folder and permission logic, I'm moving it into `creationReason`, which the removal step and the new step share. Tests should pin four things: a failed save leaves the original file intact, a missing database is never left as a bare template, a lock timeout reports the J-Link path, and a copy failure names the target file.